The File menu's file-manager command goes through the main command dispatcher, but nothing checks that this route behaves. Choosing it should open exactly one file manager, the dispatcher should report that manager as the open window, choosing it again should bring that manager to the front rather than open a second, and after the manager is closed it should open a fresh one. Without a check, a broken registration or a stale window reference would go unnoticed.

The file manager fixture opens the manager directly through its own helper and closes it with Close(). That covers the form, but not the path a user takes: the File menu command dispatched through MainDispatcher() once the results windows are registered. I want a test that goes through that path: clear the dispatcher, call RegisterResultsWindows(), then dispatch cmd::FileManager with an empty OpenContext and a callback that ignores its argument.

What the test should pin down is the lifecycle. The first dispatch must return Created, leave CFMana non-null, and make OpenWindow(cmd::FileManager) return the same object as CFMana.get(), so the dispatcher and the global form reference agree. A second dispatch must return BroughtToFront, not create another manager. After Close(), dispatching must return Created again, which catches a dispatcher that keeps a dangling pointer to the closed form. The dispatcher is global state, so I clear it at both the start and the end to keep registrations from leaking into other tests. I also make the column-click helper in the sorting test capture m by reference, so it reads the variable rather than a copy taken when the lambda is made.

Alongside this, I tidy two repeated patterns. The file manager and the open dialog each read the kind bit from their kind combo box with the same code. I move that into one ChosenFileKind function, which also returns 0 for a null box. In the monitor screenshot tests, the artifact-folder setup, the red-pixel count and the MDI main-window setup repeat, so I move each into a small helper.